The test file for importing host files onto CP/M images is out of step with the project's code formatter, and so are several neighbouring test files and the import code. Running the formatter rewraps long expectations, reorders a pair of `using` declarations and reflows some initializer lists. Every later edit therefore picks up unrelated whitespace churn. I want these files to already match the formatter's output, so that running it changes nothing and reviews show only real changes. Behaviour, messages and test expectations must stay exactly as they are.

Today the import tests hold several hand-wrapped expressions. The `using testing::` block lists `BlankEntry` before `Bench`. Multi-line `EXPECT_EQ` calls put `BlankEntry()` on a line of its own, or split the read-only message across three continuation lines. The "File too big for a CP/M directory" expectation is aligned under the first argument in a way the formatter would not choose. None of this is wrong, but the formatter reflows all of it, so the file never comes out clean.

The cause is probably that these lines were wrapped by hand, or before the current formatter settings, and have drifted since. The same pattern shows up in the delete and export tests and in the import source. There, `PlanFile` and `Fits` break assignments over more lines than the column limit needs, and wrap the `state.prompt.Message` calls differently from the formatter's layout. I am fixing all of these together so the whole area is consistent, not just one file.

I considered adjusting only the lines that look worst. I decided against it and am applying the formatter's output as-is. A partial hand fix would drift again and would not satisfy a formatter check. Taking the tool's layout also settles the `using` order without debate: `Bench` sorts before `BlankEntry` because "e" comes before "l". Reordering `using` declarations has no effect on name lookup here, so it changes nothing in what compiles.

The real risk in a formatting pass is a change in meaning hidden among whitespace edits. I am checking each reflowed expression token for token. In the import tests, the `DirEntry` vectors must keep the same elements in the same order, with `BlankEntry()` still last. The `Range` bounds, record counts and extent numbers stay untouched. The read-only message must still be built from the same three pieces: the literal prefix, `b.folder.Folder()` and `"DISK.IMG' is read-only..."`. The export tests have one subtle case. The literals `"\x01" "BAD"` are split on purpose, because `"\x01BAD"` would make the hex escape swallow the following hex digits. Any reflow must keep those literals adjacent but separate, never merged. In the source, the ternaries in `PlanFile` and the `std::max` in `Fits` must keep their exact operands and grouping. I also need to confirm that the joined lines stay within the column limit and that no operator precedence shifts when a line break moves.

Nothing beyond these files needs to change. No declarations, helper signatures or messages are affected. Any other test files in the same directory probably deserve a formatter run too, and I still need to look at them so the tree ends up uniformly clean.

No new test is warranted, because behaviour does not change. The existing suite should pass unchanged: the import cases for two-kilobyte blocks, sixteen-bit pointers, read-only refusal and the oversized-file refusal at 33,554,305 bytes against the 33,554,304 limit. So should the delete and export cases. The useful check is that running the formatter over these files afterwards produces no edits, and that the test binary builds and runs with the same results as before.